The solver's Levenberg-Marquardt passes do more work than they need to. Every pass builds new dual nodes on the curves and allocates a new residual vector and Jacobian. It also sums the full normal equations over all instruments, even though that matrix is symmetric. On calibrations with many instruments or unknowns this cost repeats on every pass. I want the passes to be cheaper while staying exactly equivalent: the same node values, Jacobian and pass count, bit for bit. That must hold whether the solver converges or stops at the pass limit, with unit weights or with other weights.

Today `evaluate` returns a fresh `Evaluation` every pass, and its Jacobian is reassigned as a whole. `normal_equations` builds J^T W J over the first u columns and -J^T W r as a new matrix and vector, summing over the instruments in order. Between passes the curve goes back to float nodes, and dual nodes are written again before the next pricing. None of that changes the numbers, but all of it allocates or repeats work that the pass before has already done.

The plan has three parts. First, `evaluate` fills a caller-owned `Evaluation` so the buffers live across passes. Second, the normal equations use their symmetry and compute each off-diagonal pair once. Third, the curve keeps its dual nodes across passes: the step moves only the real parts under them, and `write_dual_nodes` then finds the duals already in place and leaves them. That last part belongs in the curve code, and its own test covers it: moved reals must give the same values and derivatives as fresh duals written on the new values. I could go further, for example by reordering the sums or switching to an in-place solver with different rounding. But anything that changes floating-point results would shift calibrated curves that users already rely on, so I am holding to bitwise equality.

Symmetry is where bitwise equality is easiest to lose. Plain code computes a[p][q] as (J[m][p]·w[m])·J[m][q], and a[q][p] the other way round. Those two products agree with unit weights but need not agree otherwise. So mirroring the upper triangle has to reproduce exactly the products a plain sum would give each entry. A case with non-unit weights is the one that catches this.

The main thing this file needs is a reference to compare against. I will write the passes plainly inside the test. Each pass writes fresh dual nodes on the single curve at offset 0 and prices every instrument through `entry_rate`. It forms the weighted objective and stops when f falls below `func_tol`, or when, after the first pass, |previous − f| falls below `grad_tol`. Otherwise it sums the full normal equations, adjusts lambda (doubling it when f did not improve, halving it when it did), adds lambda to the diagonal, solves with `dsolve_f64` and applies the step with `apply_delta`, which leaves float nodes. The reference keeps the last Jacobian and the pass count, and it fills in unit weights when none are given, which the solver probably does too.

For the fixture I want a realistic calibration rather than a toy. It is a log-linear discount curve on Act360 with six nodes after the base date, starting at 0.97 per year. It is fitted to two deposits and four annual par swaps built through `build_swap_legs`. That needs the swap-legs and linalg headers, plus `<bit>` and `<cstdint>` for `std::bit_cast` to 64-bit integers, since comparing bits is stricter than EXPECT_EQ on doubles.

The test runs three cases: unit weights with 100 passes allowed, unit weights stopped after 2 passes, and weights {1, 2, 0.5, 1, 3, 1.5}. It expects convergence exactly when 100 passes are allowed and the same iteration count as the reference. The curve's nodes must be back to floats after `iterate`, because keeping duals across passes must not leave them behind. It then compares every node value and every Jacobian entry bit for bit. The stopped case matters because it checks that the solver leaves float nodes and the right Jacobian even when it exits on the pass limit rather than by converging.